Several test files each carry their own copy of the trick for getting the address of a loopback port that nothing listens on, so they can stand in for a service that is down. I want one shared way to do this across the tests, so the copies cannot drift apart and new tests can reuse it easily.

Right now this test class has a private static deadService() that opens a QTcpServer on LocalHost, reads the port, closes it and returns an http://127.0.0.1 URL. failedFirstLoadRecovers uses that URL as the base address. The same few lines appear inline in the module test, the message tour and the locale test in the app test. A new real-name test that runs with no service would need them again. I'll move this into the shared test support, next to testNow(), as deadServiceUrl(). That gives one source of truth. It is better than adding a fifth copy, and better than the helper staying on one class, because the other test classes can't reach a private static member there.

Some copies wrap listen() in QVERIFY and the shared version doesn't, so a failed bind is no longer reported at that point. The app test also appends "/" itself. With the helper in place, the QTcpServer include comes out of each test file, and the tests must still see refused connections exactly as before.